A field that is marked required but has no minimum, maximum or default currently gets no validity check from the table definition builder, so its required flag is silently lost. A required field should still get a check that carries the required flag on its own. A field that is neither required nor given any value should still get no check. This matters because otherwise required-ness never reaches the built table.

Right now the builder treats a field whose check has no min, max or default as having nothing to check. It drops the entry even when the field is required. The existing test RequiredWithoutValuesGivesNoCheck actually pins that behaviour: two required fields, ID and NAME, and empty checks and check_operations. I think that is wrong, because required is itself a constraint. So the condition for emitting a check has to count the required flag next to has_min, has_max and has_default, rather than looking at the values alone. I'd rather change that one condition than special-case required fields somewhere else. The other files' changes probably rework the VAL reader and corpus expectations in a similar spirit, though that needs a separate look.

The test gets renamed to RequiredWithoutValuesStaysRequired. It needs a non-required field in the middle, FREE, a String of size 5, to show that the empty case still yields nothing. It also needs to show that field numbers are preserved rather than renumbered, so the checks should land on fields 1 and 3. For each of the two checks I'll assert that required is set, that none of has_min, has_max or has_default is set, and that the min and default buffers are zero via ZeroFrom. I'll also assert that check_operations has one entry per check.